The title-list benchmark generates its own message database from scratch on every run, even though the MsgDb benchmark already builds a database of the same size and keeps it for reuse. That wastes a long build on each run. It also means the two benchmarks measure different data, so their figures cannot be set side by side. I want every benchmark that needs a generated message database to share one build per message count, and the same reuse rules should hold everywhere. A benchmark that deletes rows must still leave the shared database intact for the others.

Today the MsgDb benchmark does all of this inline. It forms a path from options.workDir and options.messages, with a sibling ".built" stamp file. It reads the build time from the stamp with fscanf. If the stamp is missing or cannot be parsed, it deletes the stamp, calls GenerateMsgDb, writes the new build time back, and notes a summary line listing received, sent, filed, attachments, receipts and talks. If generation fails, it notes the error and returns. The same file also holds a small Narrow helper that turns a CString into ASCII, putting '?' in place of anything at 0x80 or above. The title-list benchmark, by contrast, calls GenerateMsgDb into its own titlelist.db on every run.

The cause is plain. The reuse logic sits inside one benchmark, so no other benchmark can reach it. I'll move the whole sequence into a shared bench module. BenchMsgDbPath will return the path, fill in the build time and report any failure to the table, and it will return an empty string on failure. The MsgDb benchmark then just returns when the path is empty. BenchMsgDbStamp will give the stamp path, because MsgDb still needs it: its deletion figures at the end spoil the database and have to remove the stamp. BenchNarrow will replace the local Narrow, since other benchmarks will want the same conversion for their notes.

I could have let the title list open the shared file directly. But it deletes and exports ten thousand messages, and that would spoil the shared build just as MsgDb's deletions do, forcing a rebuild on the next run. So the title list will work on a private copy made from the shared build, which is BenchMsgDbCopy in its own file. MsgDb keeps using the shared file in place and invalidates the stamp itself, as it does now. The build summary note should probably move into the shared helper, so it appears in whichever benchmark triggers the build.

One subtle point is that MsgDb used the local gen object for selfLogin when it built the talk-history queries. With gen gone, I'll take the login from a default MsgDbGenOptions(). That is only right if the shared helper builds with default options apart from the message count. Otherwise the talk queries would look up a login that was never generated and leave the sent messages out of the history. I need to check that the helper sets nothing but messages. The page and file-size figures read the database at the path the helper returns, so they stay tied to the same file. The stamp parsing should keep its current behaviour: a stamp that is unreadable or holds a negative value counts as missing and leads to a rebuild.

Elsewhere, the title-list file drops its own QueryPerformanceCounter timing in favour of BenchNowMs, which presumably also lives in the shared module. That module is new, so its header has to be included wherever it is used. Other benchmarks that generate databases should probably be moved over too, which still needs a look.

A test should pin down four things. First, running MsgDb twice at the same size builds only once, and the second run reports the build time stored in the stamp. Second, after MsgDb's deletion pass the stamp is gone, and the next run builds again. Third, the title list's deletions leave the shared file and its stamp untouched. Fourth, a failed generation produces a note and an early return, with no stamp left behind. The talk-history queries should also return sent rows for person 0, which confirms that the default selfLogin matches the one used in the build.